The program's main window is built directly from QWidget, and assistive technology presents it as a nameless, roleless filler element, not as a window named by its title. Screen reader users need it announced as a window carrying its title, as other windows are.

ControlFactory is the accessibility factory. Qt calls it with each class name of an object, most derived first, and the first non-null answer wins. Today it ignores the class name. It only hands out interfaces for our own widget classes such as TSpeedButton and TLabel. So a top-level widget made straight from QWidget falls through to Qt's default for plain widgets, which seems to give filler with no name. I plan to use the className argument: when Qt asks about "QWidget" and the widget isWindow(), I return a QAccessibleWidget with the Window role. QAccessibleWidget probably takes its name from the window title. Keying on the class name, rather than only on isWindow(), matters. Qt's dialogs and menus are also windows, but they get their own interfaces at their own more derived class names before "QWidget" is ever asked about. A test should check that the main window reports the Window role and its title as its name. It should also check that a QDialog and a QMenu keep Qt's own roles.

Because the first answer sticks, the TLabel constructor is a problem. Passing text to QLabel's constructor makes QLabel notify assistive technology while the object is still only a QLabel. The interface created at that moment would be QLabel's for good. So TLabel has to set its text only after Init(), once it is fully a TLabel. A test should confirm that a TLabel made with text gets our own interface.